The chart-key test checks that every K-line style routine, apart from the volume columns, is reached by exactly one key. It never checks which name reaches which routine. If two catalogue entries such as 蜡烛线 and 价格线 had their routines swapped, the test would still pass while users got the wrong drawing. The test should tie each style name to its expected routine, stated independently of the catalogue, so that a swap fails.

The test StylesAndSubChartsAreKnownExactlyOnce walks the key catalogue and collects every style routine into `routines`. It then compares that against a bare array of seven routines. It checks two things: the counts match, and each listed routine appears exactly once. That proves the catalogue covers the set of routines, but not the mapping. A permutation of routines among the style names leaves both checks satisfied. The catalogue is the thing under test, so I can't derive expectations from it. The expected pairing has to be written out in the test itself.

I'll turn the array into name/routine pairs, with the names as char16_t literals: 蜡烛线, 价格线, 美国线, 江恩柱, 混沌K线, 高低价线, 江恩蜡烛线. For each pair I look the name up with findChartKey through a QStringView. I assert it isn't null, since a missing name would otherwise dereference null, and then compare k->style with the expected routine. Both messages carry the name, converted through QString::fromUtf16, so a failure points at the culprit. I keep the existing count check and the once-only check, because they still catch a routine reached by some other key. I'll add the utility header for std::pair.

I'm assuming findChartKey takes a QStringView and matches on the exact name. That's worth a quick look. So is whether the literal 混沌K线 uses a plain Latin K that matches the catalogue's spelling. The sub-chart half of the test stays as it is.